The spectrogram effect does more work per frame than it needs to. With time running along the rows (direction 0), every pixel reads the history at a stride and does a modulo, and direction 1 also pays a modulo per pixel. I want it to draw faster, but its picture must not change at all: same pixels after the history wraps, in both directions, on odd sizes, and when the direction is switched on a square area, where the history is currently kept. A test should lock down today's output before any rework.

Today `Draw` stores each frame's bins as one contiguous block at `head_ * bins` and reads them back per pixel. It computes `time` and `bin` from the direction, then `slot = (head_ + time) % length`, then indexes `slot * bins + bin`. For direction 0, moving along a row steps through time, so each pixel jumps `bins` bytes and does a modulo. For direction 1 a row is a single moment, so reads are contiguous, but the modulo is still done per pixel even though the slot is fixed for the whole row.

My plan is to lay the history out to suit the direction. For direction 0, each bin gets its own row of `length` slots, so a picture row reads one history row in two runs: from `head_` to the end, then from the start. That split is at `length - head_`, which works because `length` equals `w` here. For direction 1 I keep one moment per row and work out the slot once per picture row. I use a small accessor so writing the new column follows the same layout. The alternative of keeping one layout and just hoisting arithmetic would leave direction 0 strided, so that is not enough.

The tricky case is switching direction. On a square area `length` and `bins` stay the same, so the history is probably not reset. The old single layout happened to stay meaningful across the switch, but with two layouts it would not. So I record which direction the buffer is laid out for and transpose it as a square, into a new buffer, when that no longer matches. On non-square areas the sizes swap and the history is probably rebuilt anyway. The test records FNV-1a hashes of the current code's pixels for a 37×23 area in both directions, with enough frames to wrap, and for a 20×20 area turned mid-run each way. The spectrum changes every frame, so a misplaced slot or bin changes the hash.